On the verification report page, a project that is being viewed can be merged into another project or deleted, either here or by another copy of the program. The page still shows it, and its table and report exports still write files from data that is no longer stored. Such a view should leave the page, and exports should refuse with a message instead of writing a file.

Right now CalibrationReport_clicked and TimeOut_clicked check the data only for whether Samples is empty before they export. After a delete from another copy of the program, or a merge, Samples still holds the old rows, so a file gets written for a project that is gone. MergeProjects also reloads the list when the dialog is accepted but keeps CurrentProject on screen. I want one shared check that both exports call, so they cannot drift apart. It keeps the empty-Samples message, then asks Tool::getParameters for CurrentProject.Name. If the lookup fails, it reports a data error. If it finds no rows, it calls clearView and shows the no-data message. Checking against storage catches outside deletes, which no local bookkeeping could.

For merges I also clear the view right away when dialog.joinedNames() contains the viewed name. That means VerificationMerge has to expose joinedNames. Tests should cover three cases: exporting after an outside delete clears the view and writes nothing, merging the viewed project clears the view, and merging other projects leaves it alone.